When many configuration edits arrive at once, each caller of `HubConfig::edit` waits its turn and then rewrites the whole config file for its own edit alone. Under a burst, the file is rewritten once per edit, and later callers wait behind every earlier write. Edits that arrive while a write is under way should go to disk together in a single write. Each caller must still get the same answer it gets today: refused, too large, unsaved, saved or unchanged. Edits must still be made and published in the order they came, and an exception must reach only the caller whose edit raised it.

Today `edit` takes `edit_mu_`, copies `content_` into a draft and applies the change. It then checks the size limit on the full document text, writes the file, and publishes by replaying the change onto `content_` under `mutex_`. If the publisher refuses after the write, it rewrites the file from what the store holds. Concurrent callers are serialized on `edit_mu_`, so N waiting edits cost N full writes. That whole-file write per edit is the cost I want to remove.

I will coalesce the edits rather than debounce them with a timer, because a timer adds latency even when only one edit is waiting. The scheme: every caller pushes a small pending record onto a queue guarded by its own mutex. If no batch is being made, the caller takes the whole queue and runs the batch itself. Callers that arrive meanwhile wait on a condition variable. When that batch is finished, the first of them to wake takes everything queued since, including its own edit. A lone edit therefore runs at once, and a burst collapses into one write per batch. Each record carries its own commit and an `exception_ptr`. The caller rethrows its own fault and the batch leader never throws into someone else's edit. I also want a way to count waiting edits, so a test can hold a batch open and see others queue.

Inside the batch, each edit is drafted on a copy of the draft as the previous edits left it. A refused edit, or one that throws, discards its copy, so the edits after it see the draft unchanged. An edit needs the write when there is a path and it either changed something or the store already had an unsaved failure. That keeps the old rule that an edit answered as done leaves nothing unwritten.

The size limit must be judged per edit: a too-large edit is answered `too_large` and skipped, and the others still go through. Building the full text for each trial would waste the point of batching. So I will split `file_text_locked` into a step that collects the member texts by key and a step that joins them, and add a byte count that sums member sizes plus the braces and separators. The running bound starts at `held_bytes_` and moves to each accepted edit's size. That keeps "past the limit may shrink, never grow" relative to the document the preceding edits leave. When saving is blocked, no size check is made and the block is reported once.

After the single write, edits are made and published in order. If the write failed, the first edit that needed it and every edit after it become `unsaved`, because they were drafted on state that never reached disk. Edits before it, which needed no write, are still made. A refusal from the publisher no longer rewrites the file per edit. Instead I set a flag and rewrite once from `content_` after the loop, and only when a changed, written edit was refused. Publisher exceptions are captured per edit as well.

The header needs the pending-edit record, the member-collection type, the queue, its mutex and condition variable, the busy flag and the new method declarations. Tests should cover these cases:
- Queued edits produce one write and keep their order.
- A refused or throwing edit in the middle leaves its neighbours intact, and the exception reaches only its own caller.
- A too-large edit is rejected while the others save.
- A failed write marks the needing edit and all later ones unsaved but not the earlier ones.
- A publisher refusal restores the file to the store's content.